Reading lines from a file can go two ways. Either the file is read a few pieces ahead on a second thread, or it is read in turn with the decoding. Which one happens depends on the file's size, with a fallback for when no thread can be started. That doubles the paths that must behave the same, and the tests have to cover both. I want one plain way of reading that behaves the same for every file. A failed read must still name the file and the reason, and the lines read before it must stay.

Today the public appendDeviceLines works out how many bytes are left, unless the device is sequential. It asks ReadAhead::pays whether a second thread is worth it and passes that choice to linedecoder_detail::appendDeviceLines as a bool. If the choice is yes, it tries to build a ReadAhead and catches std::system_error when no thread can be had. Either way it ends up in decodePieces. That template takes a next and a release callable and copies the bytes each piece left over through a separate carried array: one memcpy in front of the next piece, one back out after feeding. So there are two readers, a fallback between them, and a generic loop built to serve both.

I am dropping the second thread entirely rather than tuning when it pays. The bool goes from the detail signature and the header comment. The ReadAhead.h and system_error includes go, along with decodePieces and its anonymous namespace. The remaining loop is small enough to write directly in the try block. Whether ReadAhead itself is still used anywhere else needs a look. If it is not, it can probably leave the build too.

The single loop keeps the existing buffer layout. It holds LineDecoder::maxLeftOver bytes of room before the piece and LineDecoder::readAhead bytes after it for the decoder's look-ahead, with pieceBytes in between. Because the room before the piece lives in the same buffer, the carried array is no longer needed. After feeding, I move the leftover bytes straight to just before bytes, so the next read lands right behind them and start is again bytes minus leftOver. The source, start plus taken, and the destination both lie in the same buffer and may overlap. So this has to be memmove, not memcpy. This relies on the decoder never leaving more than maxLeftOver bytes untaken, which the old loop also assumed for its carried array.

Edge cases stay as before. A negative read throws through throwReadError, and the comment about no other thread reading the device no longer applies. A read of zero hands the remaining leftover bytes to decoder.finish and returns, including when the leftover is empty. pieceBytes is still clamped to at least 1. The bad_alloc catch around the whole loop stays, so a file larger than memory is reported and the lines decoded so far are kept. The expectBytes hint is computed before the loop from the size left on non-sequential devices and is untouched.

Callers of the detail function must drop the last argument. In the tests, the reference comparison passes false today and just loses it. The readFailure data currently runs every case read ahead and read in turn. That axis no longer exists, so I will turn it into plain decoding versus LineDecoder::bestDecoding(). That way the failure paths are still exercised twice, now across the decoders, which is where the code actually still branches.

The tests should pin down that a failure at the start, after the first piece, in the middle, before the last byte, and in a small file just past the first piece is reported, that the failure names the file and the reason, and that the lines ended before it are kept. The comparison against the reference decoding across piece sizes, including small odd ones like 4093, should keep catching any mistake in moving the leftover bytes, since those sizes split characters and line breaks across pieces.